The `audio_checks play` mode plays a looping stream once, holds it for MS ms, releases it and waits AFTER_MS before closing. It never plays the same sound again while it is already playing. A script recording from the device cannot check that replaying restarts the stream and that only one stream is heard. The play mode should cover that case.

Today `play` inits the system with one channel and creates a looping stream from FILE. It calls `playSound` with `FMOD_CHANNEL_FREE` once and sleeps the full `ms`. Then it releases the sound, sleeps `after_ms`, and closes. The recorded output only covers a single start. It says nothing about what the backend does when `playSound` is called on a sound that is already playing. The intent is that this starts the stream over, and the listener still hears one stream rather than two layered copies. That path most likely goes through the rewind logic, which resets the decoder and wakes the feeder.

I'll split the sleep into `ms / 2`, a second `playSound` checked as "play again", and then `ms - ms / 2`. Writing the second half that way keeps the total at exactly `ms` even when `ms` is odd, so existing timing in the script still lines up. The header comment for the play mode needs updating to mention the replay halfway. The checker now fails if the second call returns anything but `FMOD_OK`. The recording script should also confirm that there is a restart at the halfway mark, no doubled level or overlap, and that release and close still behave as before.